The test that checks host time zones against the C library when no zone database is present compares calendar fields using its own inline localtime_r and toTm code. It should go through the same shared comparison path the other zone tests probably use. That way a mismatch is judged and reported the same way everywhere, including the new civil clock path.

Today, inside the loop over timestamps in SessionsWithoutAZoneDatabase, the test builds two tm structs by hand. It fills one with localtime_r under the scoped TZ, fills the other with DateUtils::toTm on the calendar, and formats a failure message from fields() when they disagree. That duplicates comparison logic that probably lives in a helper used elsewhere. It also only exercises toTm, not the CivilClock built on the calendar.

I'll build a CivilClock from calendar.get() once per zone, before ScopedTZ is set up. Inside the loop I'll call fieldsDiffer(calendar.get(), clock, t), which returns an empty string when everything agrees and otherwise a description. The loop bounds and the cap of five reported failures through differ stay as they are. I still need to confirm that fieldsDiffer exists with this signature and that it calls localtime_r itself, because it must run while the TZ override is active.